The JIG simulator can already stall mid-read or mid-write on a chosen block, but it cannot simulate a JIG that accepts the NPCE erase or blank-check command and then never answers. Without that, nobody can check that the tools stay responsive and can be stopped when an erase or clear check hangs. I want simulator options for both stalls. A stalled erase must leave the flash untouched, and a malformed value for the new option must be refused.

The simulator already takes fault options such as npce-stall-block, npce-fail-chunk and npce-corrupt, and SimDevice::create refuses a bad value, naming the option in the error. There is no fault for the 'e' erase command or the 'x' blank check. The window and session tests that should prove an erase or clear check waits on the worker rather than on the window thread therefore have nothing that hangs at those steps. I'm adding two flag-style options, npce-stall-erase and npce-stall-clear. They take no number, because the stall is at a single command and not at a block index, so a form like "npce-stall-erase=1" should be refused the same way the other bad options are.

In the device-level test I'll open "jig3,npce-stall-erase", send 'e', and check that quiet() is empty and that npceFlash() is byte-for-byte unchanged. A stalled erase must not erase anything, otherwise a stop would leave the flash blank. With "jig3,npce-stall-clear", the erase has to answer normally with the bytes 1, 0, and only the following 'x' goes silent. That separation matters because the window test expects "write stopped at Erase" in one case and "write stopped at Check clear" in the other. I'll also add npce-stall-erase=1 to the bad-options list, reformatted to fit.